When a column-flipper game is truly lost (no free pair and no flip that would make one), the player gets no advice. Other variations can now show solver advice after a loss, naming how many Undo presses would lead back to a winnable position, but the column-flipper screen has its own stuck-message plate and its own notion of "lost". The column-flipper screen should take part in that loss advice. The advice must appear only when no flip can rescue the board. While a flip would still help, the stuck message should stay as it is now.

Today ColumnFlipperGame keeps its own LuOverlay plate_. ScreenInit sizes it to kPlateRect, places it at kPlateDepth and hides it. ShowStuck then registers it, shows it, fills it ivory with a teal border, forces a redraw, makes it the message line's backdrop, and prints kStuckMessage into kMessageRect. Hiding reverses all of that and calls a full redraw, because the plate was drawn into both pages. ScreenRedraw refills the plate, and HideExtras tears it down without a redraw. The base GameScreen is gaining a second plate of exactly this kind for the loss advice, so the same register/fill/backdrop/unregister dance would exist twice. It makes sense to move it into a shared NoticePlate and have this screen use one as well.

With that in place, stuckNotice_ is built from kPlateRect and kMessageRect. The plate setup in ScreenInit, the fill and border colours and the depth constant move into the shared class. ShowStuck becomes a Show call with kStuckMessage. The hide path keeps its full redraw, but only when Hide reports that a plate was actually up, matching the old early return on an unregistered plate. ScreenRedraw calls Refill, and HideExtras calls Hide and ignores the result, as before. The header's Plate() accessor now returns the notice's overlay, so existing tests that inspect the plate keep working. I still need to confirm that NoticePlate really keeps the old order: register, show, fill, force redraw, set backdrop, set rect, set message.

The real behaviour change is what "lost" means. GameScreen::AdviseIfLost, run from the game-over hook, checks Lost(). By default that means the board is not cleared and the free-pair count is zero. On this screen a board with no free pair is not lost while a flip could make one. So I override Lost() to also require !flipper_.FlipRescueExists(). Without this, the advice could fire whenever the hook runs on a board that only waits for a flip, and it would cover the stuck message.

Edge cases: both notices share the one message line. When the game goes over, CheckBoard calls ShowStuck(false), which takes the stuck plate away. The game-over hook then calls OnPairRemoved and then AdviseIfLost. If OnPairRemoved is what runs CheckBoard, the stuck plate is already gone before the loss plate goes up, but I still need to confirm that order. Leaving the screen hides both: HideExtras hides the stuck notice and ScreenLeave hides the loss notice.

Tests change with this. In the lost/not-lost table, the message line is always shown now. It holds kStuckMessage exactly when the game is not lost, and the loss notice is shown exactly when it is lost. In the rescuing-flip test, the final position has no flip left, so the game is over. The line no longer reads kStuckMessage and the loss notice is shown, rather than the line being empty as it is today.